Several texts on the layer graph page collide with each other or with the drawing.

- In the viscoelastic layer labels, the creep lines are a fixed distance apart. At the current font, descenders touch the line below.
- The damage-ratio and design-life summary starts level with the distance axis's numbers. The last axis number reads as part of the first summary line.
- "SUBGRADE" is drawn on top of the last layer's labels when they reach its spot.
- In the plan, a large contact radius draws the wheel over the plan's axis and its ticks.

All of these should stand clear so the page reads cleanly at any size of data.

Today `ViscoelasticLabel` puts the second and third creep rows at `y + 150` and `y + 300`. The summary on the last page goes at rows 5200, 5400 and 5600 in `kRightColumn`. "SUBGRADE" is always at x 2300, `bottom - 200`. The plan's axis is a `QLine` at a fixed data x of -10 in or -25 cm. Every one of these is a fixed position that ignores what else is on the page. Each collision comes from that: the text height is not 150, the axis numbers sit near row 5250, the last layer's labels can be long, and a wheel's radius `p.cr[K]` can exceed the gap to the axis.

For the line spacing, I take the pitch from the surface's `TextHeight()` at the font in effect. Then the gap follows the real glyphs, not a guessed constant, and the creep rows and the summary rows follow the same rule.

For the summary, I start one pitch under a named row for the axis numbers, `kAxisNumberRow`, instead of at 5200. It is a constant because the axis numbers' row belongs to the plotting kit and I cannot query it here. The comment should say that.

For "SUBGRADE", I prefer a check over shrinking or rewording. I use the `PageRoom` helper that the contour page now uses. I add the drawing so far with texts only, since the title is allowed to sit over the layer's lines. Then I ask whether the title's box at its usual place is clear. If it is not, I move the title to the profile's right end, `right - kBandIndent - width`. I keep it on the same row so it still reads as the last layer's name. I do not search for the closest free spot; one fallback place is predictable and sits inside the layer. Edge case: the fallback is not itself checked, so a label reaching the right end could still touch the title. I will look at whether the labels can in practice reach both places.

For the plan, I compute the wheel radius in page units before drawing the axis, so the radius has to move earlier in the code. The shift is how far the wheel plus `kWheelClearance` reaches past the gap from `left` to the axis. It is clamped between 0 and `kMostAxisShift`. A small wheel therefore leaves the axis exactly where it was. The cap keeps the axis numbers from running into the vertical "PLAN" title at x 300. A very wide wheel can then still reach the axis, which I accept over overlapping the title. Because the shift is in page units, the axis line has to be drawn with `kit.Line` between `bottom` and `top` instead of `QLine`. The ticks and numbers must move with it, so `QYaxis` needs the shifted x. It also needs a third argument, `450 - shift`, which is probably the numbers' column. I still need to confirm that `QYaxis` takes that argument, and that 450 is its current default, so an unshifted page looks as before.

Tests on the recording surface should pin down four things:
- The creep and summary rows are exactly one text height apart, and the first summary row is below 5250.
- "SUBGRADE" stays at 2300 when the spot is free and moves to the right end when a layer label covers it.
- The plan axis is unmoved for a small radius.
- The axis moves by the shortfall for a moderate radius and by exactly the cap for a huge one, with the ticks and numbers shifted by the same amount.